The combat tick code and its neighbours are laid out inconsistently. Some guard clauses put the body on the same line as the `if` and others don't. Long calls and declarations are wrapped at different widths, and continuation lines are indented in different ways. This makes the code harder to scan and adds noise to unrelated reviews whenever someone touches these lines.

I want this file, its header, the related combat code and the tests brought into one consistent layout that matches the project's formatting rules. No behaviour should change.

Right now this file mixes two styles. In `dispatch_slot`, `collision_pass`, `can_touch_player` and `enemy_update_tick`, many guards are written as one line: a condition followed directly by `return`, `continue` or a single call, such as `if (!slot.fighting()) continue;` or `if (!defer_hits) run_ambient_update(...)`. Elsewhere in the same functions, guards already put the body on its own line. The long calls also differ. In `dispatch_all`, the `add_spawned_enemies` call breaks right after the open parenthesis and uses a fixed indent. The `enemy_update_tick` signature wraps well short of the width that other long lines in the file use.

Some lines in the file, such as the `was_applied` lambda in `collision_pass`, already run near the longest line length used here. So the shorter wraps are leftovers, not a deliberate limit. I want to settle on one rule set. Single-statement `if` bodies always go on the next line, even when short. Argument lists are packed up to the line limit, and continuation lines align under the first argument after the open parenthesis. I'll leave the short one-line lambda alone, since it fits and the rule only concerns `if` bodies.

I prefer to apply the formatter's output mechanically rather than fix the few spots that look worst. A partial touch-up would leave the next person in the same position and would bring the noise back in later reviews. Doing it all at once keeps the churn in one place, with nothing else in it, so a reviewer can confirm there is no semantic change. The other choice is to join every guard onto one line. That would fight the style already used in most of the surrounding combat code, so I won't do it.

The same reflow has to reach the places that share these declarations. The header's prototype of `enemy_update_tick` should match the new wrapping of the definition, and `make_enemy_ctx` should be repacked too. The sibling combat source has the same one-line guards in `touching_object`, `touch_player`, `lose_health` and `take_hit`, and its `spawn_explosion` call uses a hanging indent. The tests have a constructor initializer that ends in `{ }` on the last line, a one-line `if (m_step)` body, an over-long `tick` helper call, and a table of cases whose lambda indentation is off by two columns. All of these should follow the same rules. Other files in the project probably need the same pass, but I will check that rather than assume it.

The edge cases are ones where reformatting could quietly change meaning. I have to make sure each newly split `if` still governs exactly one statement. No brace may be added or dropped, and no `else` may end up attached to a different `if`. The `if`/`else` pairs in the object and star loops of `collision_pass` already use separate lines, so they should stay as they are. I must also not reorder any argument while rewrapping a call.

For testing, nothing new is needed, because behaviour should not move. The existing `EnemyUpdateTick` cases cover slot stepping, activation serials in queue order and player contact. They should pass unchanged and act as the check that the reflow kept the logic intact. It would also help to run the formatter in check mode over these files afterwards, so that drift is caught in the future.